When a mouse move is still queued behind a left-button press, the pen tool in the stage editor stamps blocks on that move before the press has run. The press is what takes the undo snapshot, so those stamps happen ahead of it and undo does not cover them cleanly. A move should stamp only if the left button was held when that move happened.

Right now cMainEditor::OnMouse decides whether the left and right buttons are down by calling GetAsyncKeyState, or by treating WM_LBUTTONDOWN and WM_RBUTTONDOWN as down. GetAsyncKeyState reports the buttons as they are at the moment the message is handled, not as they were when the message was posted. So a WM_MOUSEMOVE posted before the user pressed, but handled after, sees the button as held. The pen then stamps through OnMapMouse before the WM_LBUTTONDOWN that takes the undo snapshot has been processed. The fix is to take the state from the message itself: every mouse message carries the button flags in wParam, MK_LBUTTON and MK_RBUTTON. OnMouse therefore needs wParam as a parameter, and both the declaration and the WindowProc call site have to change with it. I keep the press overrides and the WM_LBUTTONUP and WM_RBUTTONUP clears as they are.

The test drives SendMessageA with WM_MOUSEMOVE straight to the editor window, using the pen tool on the block layer and a 1x1 pattern of graphic 5. It first clears two cells with moves that carry no button flags. It then expects a move with MK_LBUTTON to stamp 5 and a flagless move onto the other cell to leave it at 0. That last check would fail under the old async-state check only if the real button happened to be held, so the flagged case is what shows the flags are now read from the message.